Saved games cannot be opened or written. Opening a "*.asg" file always fails, and the File menu offers only Quit Mission. The load and save dialogs never appear, so nothing is ever chosen. Players need to save a single-player mission while the clock is stopped and come back to it later. On reopening, the mission should stand exactly as it was saved: in the deployment phase if no game time had passed, otherwise paused at the saved time. A failed save must say so ("The game could not be saved.") and must leave any earlier file with that name intact.

Today OpenSavedGame is a stub. It answers 0 for any saved game, and the app's ChooseSavedGame returns FALSE without showing a dialog. KDR_HINT_MISSION_OPENED is documented as firing only for a mission opened afresh in its deployment phase. The document overrides OnOpenDocument and SaveModified, so a modified single-player mission already asks "Save Game?". That question cannot be acted on, because there is no save path behind it.

I want saving to go through the framework and not through a private command, so I map File/Save Game... onto ID_FILE_SAVE_AS. The document then overrides DoSave to ask for a name through the save dialog, ignoring both of its arguments, and OnSaveDocument does the writing. OnSaveDocument writes to a new file and swaps it over the old one only when it is complete. That keeps a failed write from destroying a good earlier save. A failure shows the message and returns FALSE. OnUpdateFileSaveGame enables the command only when all of these hold: the clock is stopped, its window is open, the mission has changed, and no multiplayer game runs. Saving mid-loop or during multiplayer would capture an inconsistent state. The app's ChooseSavedGame gets real load and save dialogs, each set up with the active document's path name as the scenario.

For the format, I keep one symmetric SerializeSavedGame. It holds smoke, fire missions, the scenario file name, presence flags for units, obstacles, dug positions and light, the force-variant files, totals, elapsed time and type counts, then each present component's state. Reading creates the present components empty, and a short archive raises the archive exception instead of leaving half-filled objects. After reading, ResetForSavedGame reloads the scenario under the loaded state, so the saved state replaces the scenario's own. Unit formation templates and standing orders come from their own files through LoadUnitOrderFiles. I thought about re-reading the scenario first and patching state on top of it, but the saved state has to win, so it is read first.

Edge cases. A file that does not open leaves the document untouched. A file that opens but is unreadable, or whose scenario fails to load, leaves a new, empty document plus a message naming the file, because by then the old state has already been discarded. The elapsed time decides the phase: with zero elapsed seconds the mission goes to deployment, otherwise the clock stands stopped at the saved time. The MISSION_OPENED hint comment has to widen to cover saved games. ShowMessageBoxDlg's comment also needs correcting: it centres the box when there is no map picture or the point lies off the view's upper left, and it replaces a box still open. The demo data generator should write a dug-positions file too, so that the holes component is exercised.

Tests should pin down several things. A save followed by a load should round-trip to equal state, including zero versus nonzero elapsed time. A truncated archive should throw. A failed save should leave the prior file byte-identical. The menu's enable conditions should match the four requirements above.